The chat conversation, home page and settings page each build their own scrollable, width-limited reading column by hand. The setups differ slightly in margins, scroll-bar policy and background handling, so the pages drift apart. Give them one shared column behaviour, leading-aligned for chat and centred elsewhere, so they look and scroll alike.

Today MeetingChatPanel makes a QScrollArea with no frame, no horizontal bar and a ScrollIndicator. It puts a canvas inside with a QHBoxLayout: a column capped at kColumnWidth, then a stretch, which keeps it at the leading side. It clears autofill on the viewport and the canvas so the panel tint shows through. HomeView and SettingsView repeat most of this but centre the column. They also set the vertical bar to ScrollBarAlwaysOn so the column keeps its place when content grows. HomeView sets Window background roles, and SettingsView uses 1000:1 stretches. Three copies already disagree in small ways.

I'll pull this into one ReadingColumn widget in ui/design. It takes a maximum width and a Placement of Leading or Centred, and exposes column() for callers to lay out into. The chat panel header then holds a ReadingColumn* as m_scroll, and conversation() returns that type. HomeView's and SettingsView's scrollArea() change the same way. Any test or caller that treats these as QScrollArea still needs a look; if ReadingColumn derives from QScrollArea, most will keep working. The background is the tricky part: chat must stay transparent over its tint, and the always-on indicator must keep the centred pages from shifting. Tests should check the column's maximum width, its leading or centred position at wide sizes, and that the chat tint is not painted over.